The English-to-Japanese translator is missing two kinds of sentence. A progressive question whose object is the question word, such as "What are you doing?", should come out as あなたは何をしているか？ or its polite form. "never" should negate its clause, giving 彼は決して魚を食べない。 Both need to work in plain and polite style, and both need regression tests.

Today the E2jVerbForms tests cover the progressive only in statements ("He is running." becomes 彼は走っている。). They also check that an -ing adjective such as "interesting" is not read as a progressive, even though an EDICT verb could have the same form. No test covers a wh-question where "what" is the missing object of a progressive verb. There is also no test of "never" with either a lexical verb or the copula. The translator probably needs to treat the fronted question word as the object, marked with を, and keep the ている/ていた aspect in the past ("was reading" becomes 読んでいた). It also needs to map "never" to 決して plus the negated predicate, including the adjective negation 遅くない/遅くありません.

The code fixes themselves sit in other files and still need a look. In this test file I'll fold the question cases into the existing adjective-in-ing test and rename it TheProgressiveReadsAsJapanese, so all progressive cases stay together. I'll add a separate NeverNegates test. Each case pins both the plain and polite outputs through ExpectPlainAndPolite. That means the polite past progressive ていました and polite adjective negation ありません are checked as well.